Importing a large mailbox spends too much time on per-property work when copying properties into the store. Each value is read into one byte container, copied into a string, and the finished property is copied again on its way into the store. Every property of every object is also checked against tree-based sets to decide whether the store owns it. Every UTF-16 value is scanned one unit at a time for lone surrogates, even though most text has none. I want property copying to do less redundant work per value, with the same output for every property.

Right now `PropertyObject::ReadValue` returns a `std::vector<uint8_t>`. Every caller here builds a `std::string` from it: `MultiValue` assigns the range, `WholeValue` builds a string to pass to `TrimUtf16` or into a `pst::Property`, and `CopyHtmlBytes` builds one before trimming NULs. So every value is allocated and copied twice. `CopyValue` then passes `*value` to `sink.set` as an lvalue. The store side, `PropertyBag::Set` and `MessageBuilder::Set`, takes `const Property&`, and `NormalizeProperty` copies `p.data` into the `ltp::PropertyValue`. That is at least one more full copy of each value.

The simplest fix is to have `ReadValue` return `std::string` directly, because that is the form the store takes bytes in. Then the callers can move the string instead of rebuilding it. I considered keeping the vector and adding a second string-returning reader. That would leave two near-identical APIs, and every caller I know of wants a string. The one caller that hashes raw bytes, `Blob`, only needs a `reinterpret_cast` to `const uint8_t*`. The round-trip tests compare against vectors, so they need a small conversion helper. Along the chain, `sink.set` gets `std::move(*value)`. The store's `Set`, `AddRecipient` and `NormalizeProperty` take `Property` by value and move `data` into the result. They must read the tag id before the move, since `p` is gone afterwards. I still need to check the `PropertySink::set` signature and any other `ReadValue` callers in the project.

`StoreOwned` runs for every property and does `std::set<uint16_t>` lookups behind a function-local static. I'll replace the sets with `switch` statements over `Id(...)` cases, which the compiler can turn into a jump table or a bit test. This only compiles if `Id` and the tag constants are constexpr, and it fails on any duplicate case label, so the build itself checks that the two lists still have no repeated ids. The replication range check and the attachment role's explicit comparisons stay as they are. The message-only list goes into a small lambda shared by the item and embedded-message roles.

For `ReplaceLoneSurrogates`, I'll add a fast pre-scan that loads eight bytes (four UTF-16 units) with `LoadLe<uint64_t>`, which is probably an unaligned-safe load. Masking each lane with 0xF800 and xoring with 0xD800 makes a lane zero exactly when its unit is a surrogate. Every other lane is at least 0x0800. The usual has-zero-lane test then flags the block. Its borrow can only give false positives above a lane that is truly zero, so a flag always means a real surrogate is present. On a flag I break out, and the existing scalar loop resumes from the start of that same block. No unit is skipped, and a high surrogate at the end of a block still sees its partner in the next block. Any tail shorter than eight bytes, including an odd `end`, goes through the scalar loop unchanged.

One edge case: a low surrogate that opens a block after a pure-BMP block was never part of a pair, so treating it as lone is still correct. Lane order doesn't affect the test, but the load must be little-endian so that a lane matches a unit.

Tests should cover surrogate pairs and lone surrogates at each offset inside and across eight-byte blocks, in the tail, and with odd lengths. All-BMP text must come back byte-identical. `StoreOwned` should give the same answer as before for every id in each role. `ReadValue` should still return exactly the stored bytes, including embedded NULs and multi-value elements.